Two data-driven tests in this test file are harder to read and to debug than they need to be. The command-line test checks exit behaviour and start options in two separate comparisons, so a failing row shows only half of what went wrong. The documents test rebuilds its expected shell requests and message boxes in code from a folder name and a "found" flag, which hides the real expectation. I want each row's table to state the expected requests and boxes plainly, and one comparison per concern that reports every mismatch at once.

Today the command-line test compares endsAtOnce, exitStatus and error in one QCOMPARE, checks the output prefix, and then compares databaseFolder, askWhenMissing, checkStart, classroomDsn and classroomDatabase in a second QCOMPARE. When the first comparison fails the test stops there, so a row that is wrong in both places only ever reports the first. The '@' placeholders in error and databaseFolder are also replaced up front, away from where they are used.

I will fold both tuples into a single QCOMPARE over all eight values and move the output prefix check ahead of it. The placeholder substitution can happen inline inside the expected tuple, since QString::replace changes the string in place and returns it. The status is still turned into exit with toInt, with exit >= 0 as the expected endsAtOnce and std::max(exit, 0) as the expected exitStatus, so the meaning of each row stays the same. The --help follow-up check comes after and does not change.

The documents test is the bigger problem. It fetches folder and found, then builds the expected list in code: for "1" it adds an Open request with owner 1 for ReadMe.txt and License.txt under path(folder), always appends a TDictionary.htm request with an empty verb and owner 0, and expects either no boxes or two "The file does not exist." boxes titled "Missing File" with OkOnly and Critical. A reader has to run all of that in their head to know what a row expects, and any new case that does not fit the found/not-found split would need more branches.

Rather than add more logic, I will make the table say it outright. The test will fetch requests and boxes as strings, format each DesktopShell request as file|verb|workingDir|hasOwner and each MessageBox as text|title|buttons|icon, join the lines with '\n', and compare against the row text. For requests, '@' is replaced with m_dir->path() so rows need no absolute paths. Boxes are compared as written. One string compare also gives a clear diff on failure, which a QStringList compare of different lengths does not.

The data function must change to match: the folder and found columns go, and requests and boxes columns take their place. The rows need to carry what the code used to build. That means the two Open lines with owner 1 when the files are there, the TDictionary.htm line with an empty verb and owner 0 in every row, and two missing-file lines with the numeric values of OkOnly and Critical when they are not. Working folders become '@'-based paths. I need to check that path() really is m_dir plus the relative part, so that '@' plus the same suffix yields identical text, including separators. Row names and the existing column can stay.

Edge cases: an empty boxes string must equal an empty join, and an empty QStringList joins to an empty QString, so that holds. The order of lines now matters, which matches the old list compare. Reusing one list, told, with a clear between the two checks keeps the two formats from mixing. The tests should pin down the exact request and box text per row, and in the command-line test all exit and option fields together.